When many changes arrive at once, the console's operation log repaints its table once for every line it adds. In a change storm the window falls well behind the server and the event loop stays busy. The rows should still be added at once and stay correct. The table should only repaint at a bounded rate during a burst, and the lines held back must show once the burst ends.

Right now AddLogLine puts each line on top of the operation-log model and the table view repaints for every one. The ChangeStorm chaos test notes that the window shows each change as it comes, with a repaint per log line, so it may finish well after the server. The model itself is cheap. The per-line paint is the cost. So I keep the model updates synchronous and throttle only the view: on a line, disable updates on m_log and start a single-shot QTimer (m_logPaint) that re-enables them after kLogPaintInterval, 50 ms, exposed as a public constant so tests can wait in terms of it. I choose this over batching the rows themselves because the rows have to stay current for anyone reading Log() right away.

A test should show a burst, then check that every row is present and the newest is on top (20 rows, "19" first), that updates are disabled right after the burst, and that they come back on within a few intervals. The frame must be shown for this. The storm test should also record how long the second client's changes took to be made and answered, and how many lines the console had shown at that point.